The main window is close to unusable with a screen reader. Its controls have no spoken names. The self-drawn tab strip does not read as tabs. The vessel and graph pictures say nothing about the run. The window should expose French names and descriptions, real tabs, and the run's time, counts and Qr, and it should announce when a recording ends.

Today the MainWindow constructor sizes the window, builds the controls, follows them, and hands the tick log to animpic_, picture2_ and grid_. Nothing gives a reader names for any of this. showTick updates animpic_ and refreshes picture2_, and a reader is told nothing. I want the naming to live in its own unit so the window code only calls in. The call to nameMainWindow(this) has to come after buildControls and followControls, because it finds controls by their design names and they must exist by then. I am also adding a RunSpeech object, built from sim_, animpic_ and picture2_ and kept in a runSpeech_ member. Its QObject parent and who owns it still need settling.

showTick is the natural hook. After the pictures refresh, runSpeech_->afterTick() is called. It announces the run only once, when recording goes from on to off. Speaking on every tick would flood the reader. A test should check that ticks during recording announce nothing and that the stop is announced exactly once. It should also check that the three tabs report their names, their selected state and their press action.